When an update plan carries no fabric registry records, the docker update builds a replacement container with no records at all. That container cannot be created, so the update always rolls back. A plan without records should keep the running container's records, and the update should go through.

In dockerUpdateHost, the new container's config takes FabricRegistryRecordsJSON straight from the trimmed a.plan.FabricRegistryRecords. If the plan leaves that field empty, the config ends up empty too. The replacement container then fails to be created, and every such update rolls back. Plans are allowed to omit the records, so this is a real path and not a malformed input. The surrounding code already handles the same kind of gap for ClusterAuthorityPublicKey with firstNonEmpty(current..., request...). I'll use the same helper here, preferring the plan's records and falling back to the running container's current.FabricRegistryRecordsJSON, trimming both. Plan records still win when present. An all-whitespace plan value counts as empty.

The test should clear the plan's records and run ApplyUpdate against a fake docker engine. It should expect Replaced and not RolledBack. It should also check that the "run" invocation passes ZEL_FABRIC_REGISTRY_RECORDS_JSON carrying the running container's records.